The LC registry's record type still uses terse, legacy field names such as tcdv_id, lc_type, mntr_ok and opr_stat_prev. Its setters for seeding LCs and duplicates look like ordinary production API even though only tests and fuzzers use them. A failed reload is reported as an optional string that callers can silently ignore. I want readable field names, test-only seeding that is clearly marked as such, and reload failures that cannot be overlooked, with every test and fuzzer updated to match.

This file is a fuzz harness. It seeds a TLCRegistry with plain LCs plus a few duplicates: one whose main LC is valid, one beyond the snapshot, one below it, and LC 1024. It then decodes LC statuses for every type and aborts if the monitored flag on any of six listed LCs is wrong. Right now it reaches into TLCInfo through tcdv_id, lc_type and mntr_ok, and it seeds through SetLCInfo and SetDuplicate. The registry is being reworked. Its fields get descriptive names: lcNo, lcType, monitored, operationStatus, previousOperationStatus, mainLcNo and others. The seeding calls get the TEST_ prefix that TEST_Snapshot and TEST_Clear already carry, which marks them as hooks outside the production API. LoadData also changes from returning an optional failure string to throwing a dedicated error, so a caller cannot drop it. That change doesn't reach this harness, because it never reloads from a database.

All I need to do here is follow the new names. The harness's logic stays as it is. Lc numbers and types are stored the same way, the duplicate cases keep the same main LCs, and the same expectations apply: LCs 1, kPlainLCs, 20 and 1024 are monitored, while 21 and 22 are not. The constructor now catches a load error, so building a registry without a usable database still leaves it empty. The other tests and the throughput seeding probably need the same renames, and keeping the fuzzer building is the real check. The unit tests already pin down duplicate lookup, out-of-snapshot skipping, and tracking of the previous status under the new names.